The two elevation-polynomial entry points, CCompensation::CalculateFCKIB and CCompensation::CalculateFBBIB, each repeat the same argument checking and the same guarded call into the fit. They differ only in the distance mode, and in FCKIB's extra check that the inline view is in range. The fit code also starts its running maxima and minima from local alias constants that only rename the shared start values. The duplication and aliases make it easy for the two calls to drift apart. I want one definition of the host-argument checks and fit dispatch, and the shared start values used directly. Behaviour must not change.

Today both host entry points call ViewSetFits. It returns false when the map or output pointer is null or a count is negative. It also returns false when nCount exceeds compensation::kMostTargetsPerView, when nCount times nCountViews overflows an int, or when pVec is null while both counts are non-zero. CalculateFCKIB then also rejects an m_nInlineView outside zero to nCountViews. Either entry point returns compensation::kInvalidInput on failure. Otherwise each wraps FitElevationPolynomial in KeepModelWhenOutOfMemory with kPolynomialNotConverged. The only other difference is the PairDistance value passed in, so the wrapper and the lambda exist twice.

I want a single internal routine that takes the PairDistance along with the host arguments, does all the checking, and runs the fit. Both entry points become one-line forwards. The inline-view bound belongs to the inline-view distance, so I make it part of the same condition, guarded by the mode: with kCentred it is skipped entirely. An alternative is to keep ViewSetFits and let FCKIB add its own bound before calling a shared runner. That leaves the validity rule split across two places, which is the drift I'm trying to remove. Folding everything into one expression keeps the rule in one spot.

Order inside the combined condition matters. pCompOut->m_nInlineView must only be read after pCompOut has been checked non-null. So the mode clause goes last in the && chain, after the null checks. For kCentred the clause short-circuits, and FBBIB never reads m_nInlineView at all, exactly as now. Nothing is written to pMap or pCompOut before kInvalidInput is returned. I'll say that in the comment on the new routine, because hosts rely on it.

The second part is the start values. FitElevationPolynomial starts its worst-residual search from kPolynomialWorstStart, which is only kRunningMaxStart under another name. Its header comment also carries a stale line about kTenDegrees and an empty "D2 and K_minus" section. I'll use kRunningMaxStart directly and drop the alias. The same pattern exists elsewhere: kInterballLargestDeviationStart in the interball fit, kBestScoreStart and kBestAxAyStart in CTransform's x0y0 and axay evaluations, and kWorstStart in the two-face fit. Those go too.

The two-face header has more of the same. Its SolveNormalEquations wrapper would go, with SolveLeastSquares calling SolveDetermined directly. That wrapper also checked n against kMaxColumns, so whether dropping it is behaviour-neutral still needs a look at where n comes from. With the aliases gone, some includes are probably dead. In this file the compensation/transform.h include likely served nothing else. The two-face header's cmath and transform includes go, and its determined_solve include moves to where it is used. I need to confirm each file still compiles on its own, and that kRunningMaxStart still reaches this file, probably through engine/constants.h.

Tests should pin the unchanged behaviour at both entry points. kInvalidInput should come back for a null map or output, negative counts, nCount above kMostTargetsPerView, an overflowing product, and a null pVec with both counts non-zero. A null pVec should still be accepted when either count is zero. FCKIB should reject m_nInlineView equal to -1 and equal to nCountViews, while FBBIB accepts the same out-of-range inline view. A rejected call should leave pMap and pCompOut byte-for-byte untouched. A normal fit should give the same model, residual statistics and worst index as before.